Headers sit in folders whose names no longer match what they contain. "app" holds settings, recording and console pieces, "ops" holds frames and run outcomes, and "serial" mixes the port with the wire protocol. Finding code is harder than it should be. Regroup headers by concern so each folder name says what lives there, without changing behaviour.

This file pulls in log tapping, run recording, settings and its location, and the standalone watch, all from "app/". It takes frames, run outcome and waits from "ops/", and the port channel, reply decoder and station from "serial/". That spread mixes transport, protocol, persistence and run bookkeeping under names that no longer describe them. The target grouping is "port" for the channel, "protocol" for frames, the decoder and the station, "record" for the log tap, recorder and standalone watch, "runs" for the outcome and waits, and "settings" for the settings and their location. The "ground" includes stay as they are.

This is purely a move of headers. I only rewrite the include paths and re-sort them alphabetically, and I leave the namespace and code alone. Every other includer has to follow the same mapping: the CLI, the Qt front end, the simulator and the tests. The build files probably need the new directories too. A clean build of every target, with the existing tests unchanged, is the check that nothing still points at an old path.